A legacy text file can point many locales at the same block of texts through its offset table. Loading "ALL" then reads that block once per locale, and a small file can fill memory many times over. A file whose blocks overlap, each starting a little further into the same data, is worse. Locales that point at one block should share a single group read once. A set of blocks whose texts add up to more than the file itself should be rejected as malformed. A file that is well formed when read for one locale should keep loading that way.

In the legacy branch of TextGroupSet::readGroups, the code reads the ids once. Then, for each wanted group, it seeks to the offset table, follows that group's offset and calls store(group, ids, in). Every wanted locale gets its own TextGroup, even when two offsets land on the same byte. So 100 locales pointed at one block of 1000 texts build 100 full copies. Nothing bounds the total either: blocks that overlap, each one text further on, give 100 × 1000 texts from a few kilobytes.

My fix keys the groups by the stream position where each block starts, using a std::map<int, Ptr<TextGroup>>. If a start has been seen before, the locale's entry in m_groups gets the existing Ptr. Otherwise I store the group and add the bytes it consumed to a running textBytes count. If that count ever exceeds file.size(), the file is malformed. A cap on locale count or text count would reject legitimate files, and I have no good number for either. The size rule is different: texts of a well-formed file never add up to more than the file, so exact sharing stays free and only real overlap trips it. I still need to check that store registers the group in m_groups itself and how its result turns into a Ptr. The helper `first` must keep getting the group for index 0 or the requested index, shared or not.

Edge cases: a single-locale load only reads one block, so an overlapping file stays readable per locale and only "ALL" fails. The textBytes count uses long long so summing cannot overflow. Reading a shared block once also means its bytes are counted once, which keeps a shared file well under the limit.

Tests should write two generated files. legacy-shared.dat has 100 locales all pointing at one block of 1000 texts. Loading "ALL" there must return the same TextGroup pointer for L1, L50 and L99, with T999 read correctly, and L7 loaded alone must read the same texts. legacy-overlapping.dat has each offset 2 bytes (one empty text) further on. There, "ALL" must throw io::IOException, while L3 alone loads with T0 empty.